Tests that arm a file fault, a failing allocation or a shorter lock wait undo it by hand at the end. When an assertion fails or an exception is thrown first, the armed state leaks into later tests. A faster lock wait set before a run could also be lost, because the run resets state itself. Armed state should always be put back when a test ends, however it ends, and a run should meet exactly the faults its test arms for it.

At present runInstaller does a resetRun and then MAIN with the headless backend. Tests arm things themselves: injectFault before the run, setLockWait(20ms) before and setLockWait(2000ms) after, clearFileFaults at the end. Any early exit skips that cleanup, so a fault or a short lock wait survives into the next test. HeldFile's destructor also hardcodes 2000ms rather than the real default. I want one function, resetInjected, that clears file faults, calls failAllocation(0) and sets setLockWait(LOCKWAIT). An RAII guard, InjectedState, will call it on destruction. Tests put that guard in their scope, and Session holds one as a member.

A run should also begin from a clean state. So runHeadless will call resetInjected after resetRun, and only then call an optional arm callback for that run's faults. Anything armed before the call would be wiped, which is why the lock and sync tests pass lambdas instead. runInstaller in both overloads passes arm through with an empty default, so existing callers still compile. Session's constructor will call resetInjected too, so a test starts with nothing injected. A test should check that a fault armed through arm still fires, and that nothing carries over to the next test.